When kvo extracts or tests an archive and its lines name an archived file, the name is shown in its narrow form even when the entry carries a Unicode name. The same happens in the "Extracting"/"Skipping" announcements, in CRC, unknown-method, cannot-create and wrong-password errors, and in "Testing ... OK". Names outside the ANSI code page come out garbled or full of replacement characters. A front end that takes UTF-8 lines should show the real Unicode name in every such line. Front ends that only take narrow lines should see what they see today.

Today the extraction code formats every file-naming line with LogMessage, ShowError or ShowMessage and passes only the narrow name: work.name, or session.outputName in ExtractFolder. The entry's wide name (work.wideName, session.outputWideName) is already at hand, because PathCrossesLink and SetAttributesByName receive it through WideOrNull. It is dropped only where the text is built. The per-entry callback, EntryResult, also carries only the narrow name, so the test command's "Testing %s  OK" can't do any better either.

The cause is that formatting happens too early. Once "%s" has been filled with the ANSI name, the output layer can only convert that already-lossy string. The output layer is gaining a UTF-8 line path for front ends that provide appendUtf8Line. There are also file-aware entry points, ShowFileMessage, ShowFileError and LogFileMessage, which take the format, the narrow name and the wide name separately and choose between them late. I switch every call site here that names an archived file over to them. That covers both folder-creation failures, ReportCreateFailure (which now takes the wide name), the CRC failure, the unknown-method log and the wrong-password error. AnnounceFile gains a wideName parameter for the same reason.

I considered converting work.wideName to UTF-8 at each call site and passing that to LogMessage. The narrow path then wouldn't know which string to use, and every caller would have to know about the front end. Keeping both names together down to AppendFileLine puts that decision in one place. LogFileMessage still goes silent after a stop, as LogMessage does, so the cancel behaviour stays the same.

ReportResult now takes the whole EntryWork rather than a name, so it can fill EntryResult's new wideName field alongside name. Its callers pass work instead of work.name. In the test command, TakeResult then forwards result.wideName to ShowFileMessage.

Edge cases come next. WideOrNull should turn an empty wide buffer into null; I'm inferring that from how it is already used, and it's worth confirming. AppendFileLine also falls back to the narrow formatting when wideName is null or empty, or when the front end has no appendUtf8Line. In that fallback, the formatted narrow line still goes through AppendLine, which converts ANSI to UTF-8 whenever a UTF-8 sink exists. In ExtractFolder and CreateFileForEntry the names are the output names, possibly after ReplaceBadNameChars in the file case. The narrow name may then be altered while the wide one is not, so the two can differ. That is probably acceptable for a message.

The mixed-encoding case needs care. The format string is ANSI text from LoadText, so it must be converted to UTF-8 before the UTF-8 name is substituted, otherwise the line mixes encodings. The name buffer is sized PATH_LIMIT * 3 for UTF-8 expansion. AskPassword still gets only the narrow name; that prompt is a separate path and probably needs a look later.

A test should extract and test an archive whose entry has a non-ANSI Unicode name, with a UTF-8 front end. It should check that "Extracting", "Testing ... OK", the CRC-failed message for a damaged copy and the wrong-password error all contain the exact UTF-8 name. It should also check that a narrow-only front end gets unchanged output, and that after a cancel no further file error lines appear while errorCount stays correct.